Today the test helper can only run work in a child process that dies by SIGKILL. Tests of how the host handles SIGINT and SIGTERM need something it does not give. They need to run work in a child, let that child end by one of those signals, and then check what the child left on disk and what it wrote to standard error. The helper should accept any expected signal. Existing SIGKILL tests should keep working unchanged.

Right now `UccisoDopo` forks and runs the work in the child. After the work it raises SIGKILL itself, then `_exit(0)`. The parent succeeds only if waitpid reports the child was signaled with SIGKILL. For SIGINT or SIGTERM that raise is wrong. The host's own handler should decide when the process dies, perhaps after waiting for the renames to finish and printing its line. A forced SIGKILL after the work would hide whether that happened. So I move the fork/wait logic into a general `FinitoDalSegnale(segnale, lavoro)`. It runs the work and then `_exit(0)`, so a child that merely returns counts as a normal exit and fails the check. That catches a handler that swallows the signal. `UccisoDopo` becomes a thin wrapper that passes SIGKILL and a lambda calling the work then raising SIGKILL, so its behaviour stays as it was.

The failure message should now name the expected signal and include the raw waitpid status, which makes a wrong signal or a normal exit easy to tell apart. I leave the header comment general: the child ends by a signal and the test inspects both files and output. A test should cover SIGINT at the workbook's save, SIGINT at the first name and SIGTERM at the last name. Each case should check both the disk state and the stderr line the child redirected to a file.